If the patcher is killed while it cleans up after storing a new version, the next run leaves behind that version's patch.log and the Temp copies it had not yet deleted. These are only clutter, because the version is already installed. The next run should clear them and still report the client as up to date.

Today CleanupLoggedFiles walks the log and counts an entry as done only when DeleteFileA succeeds on its Temp copy. After an interrupted clean-up, some copies are already gone, so those deletes fail and the pass never completes. The log then survives. Also, nothing in RunPatch looks at a log whose version equals the installed one once the walk is done. I'll treat a missing source (GetFileAttributesA returning INVALID_FILE_ATTRIBUTES) as deleted. I'll add FinishLeftoverLog, which loads the log and runs CleanupLoggedFiles only when the log exists and is not stale against PackVersion of installedVersion. RunPatch calls it just before it reports the update complete. A stale log must still go through the existing resume path, so this step does not touch it.

The test installs 1.0.1 and writes a log naming a.txt and b.txt, where a.txt's Temp copy is already gone and b.txt's remains. Begin() should return 1 and show status text 123. The log and Temp\b.txt should be gone, the installed b.txt should be left alone, and only version.cvd should be fetched.